When the view bar is tucked in at the right edge of the work area, so little of it shows that it is hard to find. It is also hard to hit with the mouse. It has no colour or grip to mark it, so it blends into whatever window lies behind it. Nothing tells the user what the bar does or that its grip drags it up and down. The tucked bar should be a visible, reachable tab that stands out against any background. Hovering over the bar and its grip should explain what each one does.

Today the tucked bar is `TuckedPixels` wide, and that is 2. `Place()` clamps x to `right - TuckedPixels`, so at least that much stays on screen. The comment explains the minimum: openbox pushes a one-pixel window at the right edge off screen, and the last step of the slide may overshoot. `paintEvent` always draws the same face: the label's background plus the separator's shadow and highlight lines at `SeparatorLeft`. When the bar is tucked, the two visible pixels are just whatever the normal face paints at the far left. That strip sits among other windows' borders and is neither recognisable nor easy to land the mouse on. `enterEvent` treats arriving on the bar as touching it, so the bar only works if the user can find the strip in the first place.

The strip is the problem, so I'll widen it. `TuckedPixels` becomes 6, which is wide enough to see and to reach. `Place()` already derives its clamp from this constant, so the tucked geometry follows on its own. The reason for the minimum width changes, though, so I'll reword its comment. The comment in `enterEvent` says the bar is one pixel wide, which is no longer true, so that changes too. The class comment in the header also speaks of one pixel and needs the same fix.

Width alone won't make the strip stand out, so the tucked state also gets its own face. When `width() <= TuckedPixels`, `paintEvent` finishes by calling a new private `PaintTuckedGrip(QPainter&)`. That method fills the rect with `HighlightColour()` and draws a one-pixel shadow line down the left edge. It then draws horizontal ridges in `HighlightTextColour()` every three pixels. Using the selection colours instead of a fixed colour keeps the tab in contrast with the user's theme. I considered painting the grip in `Place()` or giving the tucked state its own widget. Drawing it last in the existing paint pass is simpler, and it covers the separator lines, which mean nothing at this width.

For the edge cases, the ridge width is `std::max(width() - 3, 1)`, so a bar clamped narrower than expected still paints at least one pixel. The loop stops before the bottom row, which keeps the ridges inside the tab. Overshoot during the slide is still handled by the clamp in `Place()`. The header needs a forward declaration of `QPainter` for the new method.

The tooltips go in the constructor. The bar gets "View Vellumark: click to bring the list to the front". `m_label` has no tooltip of its own, so the bar's tooltip probably shows when hovering over the label. The grip gets "Drag to move the view bar up or down". A test should check several things. The tucked geometry should be `TuckedPixels` wide at the right edge. A grab of the tucked bar should show the highlight fill and ridge pixels. The bar's tooltip should be set, and so should the grip's. Once the bar slides out, the normal face with the separator should come back.